Writing the netlist schema file is not safe against failure today. If the JSON dump fails partway, the schema file is left truncated or half-written. A failed write should leave the previous schema file in place, and only a complete new file should take its place. Callers also need a way to run a `with ... as value:` body.

Today `with_context` calls `__enter__` and throws away what it returns. It then runs a body that takes no arguments. That covers `with manager:` but not `with manager as value:`. The schema writer goes through `rt::with_file` on a plain `open(path, "w")`, which truncates the old file before anything is written. I want it to go through a `replacing_file` context manager from the shared module instead. That manager hands back a file object from `__enter__`, so `with_context` has to pass that value to the body.

I'll keep the result of `__enter__` and choose the call at compile time with `if constexpr` and `std::is_invocable_v<Body&, const py::object&>`. That way existing zero-argument bodies keep working unchanged, and I don't need a second helper. The exit and suppression handling stays exactly as it is. One edge case: a generic lambda with `auto` could match both forms. It would receive the value, which is fine.

Elsewhere, "replacing_file" has to be added to the `from_import` list. A test should check that a dump that raises leaves the old schema file unchanged, and that a bound body receives what `__enter__` returned.